The exception type that carries an error number and description is called plat::VbError. The name is unclear and does not say what the type is. Code that throws or catches numbered errors should use a plain, descriptive name, with behaviour and messages unchanged.

In frmPrint, PrintPage catches any std::exception from form6111::PrintPage. It dynamic_casts the exception to plat::VbError so it can show description() rather than what() under "Printer Error!". It then returns true, so the remaining pages still print. cmdPrint_Click throws plat::VbError(482, "no printer chosen") when no printer is selected in cmbPrinters. Nothing here is broken. The problem is only the name, which hides that this is the general numbered error many modules use to read number() and description().

I am renaming the type everywhere rather than adding an alias. An alias would leave two names for one type. With a full rename, any use I miss fails to compile, so I cannot leave one behind by accident. The type's declaration and every throw, catch and dynamic_cast across the project must change together, including the recordset and template-copy code. The number 482, the message text and the catch order stay as they are. A test should check three things:
- With no printer chosen, the error carries 482.
- A numbered error raised while printing a page shows its description.
- A plain exception still shows what().